The terrain rules' eight directions and the table saying in which directions each piece configuration continues toward a neighbour exist only as private details of the generator. Other parts of the project that need the same answers, such as which direction a neighbouring offset lies in or whether a configuration continues in a direction, would have to copy the tables and risk drifting apart. The direction and continuation rules should live in the shared terrain-rule code. The generator's connectivity query must keep giving exactly the same results as it does now.

Right now the anonymous namespace holds kDirDx and kDirDy for the eight rule directions, a sixteen-entry kContinues bitmask table indexed by configuration, and a linear-search directionOf that maps an offset to its direction index or -1. CGenerate::Connected is the only user shown. It checks that both cells are on the grid and resolves the direction. It bails out when that direction is negative, reads both cells at the given level, and compares their cont high bytes. It also compares txtr and bkg through sameWord. Finally it tests bit d of kContinues for the low nibble of the chosen side's word.

I want to move this into the shared cnt rule layer, next to cntGetCell and the CNT_ constants, as cntDirection(dx, dy) and cntContinues(config, d). Connected then just calls them. I considered keeping a thin local wrapper around the shared functions, but it adds nothing. Exporting the raw arrays would leave the bit-shift convention to every caller, so functions are cleaner. The shared versions must use the same direction order, the same bit values, and the same -1 for offsets that are not one of the eight neighbours, including (0,0). cntContinues should return 0 or 1 so Connected's return value stays unchanged. It only ever gets a nibble-masked config and a d in 0..7, but a bounds guard costs nothing.

The shared header and source need the new declarations and definitions with the tables moved verbatim. Any other file that probably duplicated these tables should be checked and switched over. A test should walk all 16 configurations and all 8 directions and compare against the current bitmasks. It should also check that cntDirection gives the expected index for each ring offset and -1 for (0,0) and for offsets of distance 2, and that Connected's results on a small grid stay the same.